The computation of how long a scrape may run can only be reached through a live libmicrohttpd connection, and it reads the global --scrape.timeout setting. That makes it hard to check directly. The timeout-header handling (missing, malformed, non-positive, tiny or huge values, clamping to the operator's limit) should be testable on plain inputs, without a server or settings.

Today the static scrape_seconds(MHD_Connection*) looks up X-Prometheus-Scrape-Timeout-Seconds itself, falls back to settings->scrape_timeout, and clamps to it. To test the parsing, a test would need a connection and a filled settings object. I'll separate the two. A non-static scrape_seconds takes the header string (null when absent) and the most allowed, and it is declared in the header next to serve_http. The static connection overload only does the lookup and passes settings->scrape_timeout. This matches the probable approach taken for basic-auth header decoding, so the pure helpers look alike. The overload pair keeps call sites unchanged.

The behaviour must stay identical. A test should pin these cases: null returns most; empty text, trailing junk, non-finite values, zero and negatives return most. Values above 1 lose 0.5, and values at or below 1 are halved. The result never drops below shortest_scrape (0.5) unless most is smaller, and never exceeds most, for example a huge header yields exactly most.